Each window flush walks every control to check for anything unsent. This is true even when nothing has changed, and an event usually triggers several flushes that find nothing. With many controls this repeated scan is wasted work on the window thread. A flush should return early when nothing has been marked anywhere since the last flush that found everything sent. It must still deliver everything that came since: a change held back in another window, rows appended to a list from a growing queue, and a control created at run time.

Today FlushNow flushes the window itself and then iterates over controls_. For each control it sends pending_append rows and anything marked by the plain bool dirty. The backend lookup is already deferred until something needs sending, but the loop over controls still runs on every flush. The cost is the scan, not the sending. To skip it safely, a flush has to know that no control anywhere became dirty since the last complete pass.

My plan is to make the dirty flag count itself. A small DirtyMark type replaces the bool and bumps a single process-wide atomic tally whenever it is set true. That includes construction, because a new control is sent in full, and copies of a marked control. Each WindowModel records the tally in flushed_tally_ when a flush has looked at every control. The next flush compares the current tally with it and returns early if they match. The tally is global rather than per window, so one window's changes also make other windows look again. That is a false positive but a cheap one. Changing the field type keeps every existing `c.dirty = true` assignment and every read working without touching each site.

There are edge cases. Appended rows live in pending_append, not in the flag, so RefreshRows has to call Count explicitly when it queues them. flushed_tally_ starts at the maximum value so the first flush always scans. The tally is read before the loop and stored after it. A mark made during sending is then above the stored value, and the next flush looks again instead of losing it. A held flush must not record anything, so the held path has to return before the tally is stored. I still need to confirm that in FlushNow's caller. The atomic needs a definition in the source file, and the header needs <atomic>.

The test backend now records appended rows as field and count pairs. The test opens two windows and flushes both. It then holds updates on the first window, sets a property there, and flushes the second window in between. Releasing the hold must send field 4 exactly once. Growing the queue and calling Display must append one row to field 1. A control created after a clean flush must still be sent.